Searching the library for a one- or two-character name fragment is slow. Counting the matches scans every folded name, and at ten million names that takes seconds. Short queries should be counted at once and exactly, so that the search listing can show its totals right away.

Right now EntryWriter::IndexNames runs the indexing steps for an import's slice of ids and returns S_OK. Nothing records which characters or character pairs each name contains. Queries of three or more characters go through the trigram index. Shorter ones have no index and fall back to scanning. A folded query of one or two characters is contained in a name exactly when it is one of that name's grams. So per-disc counts of names per gram, kept in name_grams, answer those queries exactly. That is cheaper than trying to bend the trigram index to fit.

The counts have to be kept current alongside the rows. IndexNames is the natural point: the folded names for the slice already sit in file_folds or folder_folds, joined through temp.slice_ids. So I return NameGrams::Add with the select for the matching kind, and a failure propagates instead of being swallowed. Disc deletion, repair and the schema upgrade from version 1 also need to keep the counts in step. A test should check that a short search is counted immediately and that the count is exact.